When the user types a region that neither region table knows, for example a state or canton inside a country outside the US and Canada, the status line only says the place "was not found" and asks them to check the city and state. That gives no hint that they should type the country instead. The refresh should say so plainly. Separately, a refresh only searches the home place. The user's planned trips should also be searched, and their shows should land in the same concerts list so the trips get covered too.

Today `reportPlaceNotFound` reads the city and region and prints "\"city, region\" was not found. Please check the city and state." The region part is skipped when it is empty or "-". `regionSearchable` copies the region and accepts it if either `latLongStateAbbrev` or `stateAbbrev_generic` returns 0. The copy is probably there because the look-ups rewrite their argument. I want the not-found message to use the same test. So I am moving that check into a shared `regionKnown` in the region-table file, which takes a const string and makes its own copies. `regionSearchable` then just calls it, and I drop the local copy here.

In the report, I compute "blank" once, meaning empty or "-". If the region is not blank and not known, I set the advice text from the region file and return. Otherwise the message stays as before. A blank region must not trigger the advice: blank means the user typed only a city, so the old wording still fits. A test should cover three cases: an unknown region gives the advice, a known region with an unknown city gives the old message with the region, and a blank region gives the old message with the city alone.

For trips, `UpdateConcerts` calls the new trip search right after `genericParser` and before `rollback.completed()`. A failure or a stop request then returns 1 while the rollback is still armed, so a half-finished trip search does not leave a partly merged list. That order also puts trip shows in the list before `trackConcertChanges` runs. The change tracking elsewhere needs a look so that trip shows are not announced one by one, and so that a chosen show found elsewhere is never cancelled by a home search. A test should confirm that stopping during a trip search leaves the earlier list in place.